The test suite does not build cleanly with stricter compiler warnings. Several checks in the tests put a single googletest assertion directly under an `if` without braces. Compilers flag this as an ambiguous `else`, and with warnings treated as errors the tests fail to compile. The tests should build warning-free and check exactly what they check today.

In `WaitsThenTravelsWithRisingHoldingAndFallingSpeed`, each phase ("rising", "holding", "falling", "at the end") guards one `EXPECT_GT`, `EXPECT_FLOAT_EQ` or `EXPECT_LT` with a bare `if`. The googletest assertion macros probably expand to their own `if`/`else` construct so they can accept a streamed message such as `<< r.after << " s"`. An unbraced outer `if` around one of them is exactly the pattern that `-Wdangling-else` reports. The code runs correctly today; the problem is the diagnostic, which breaks a warnings-as-errors build.

The fix is to wrap each guarded assertion in braces. The conditions, messages and the `lastSpeed` update stay exactly as they are. I could instead disable the warning or rewrite the checks into a switch, but braces are the least intrusive and match how the map golden and progress tests are being adjusted. A `for` loop whose body is a single assertion does not create the ambiguity, so I leave those alone. Nothing new needs testing here: the same expectations should pass as before, and the real check is that the build compiles without the warning.